The reset-animations test sets the gear ratchet's angle by hand, which no longer matches how the gear moves: the gear should now turn because the settings sheet opens. After a reset, the gear should sit at the angle that one opening gives, and the test should check that.

Today the paint-step test calls gearRatchet.retarget twice, first to 0 at time 0 and then to 180 at the current time with animation. It then expects resetAnimations to snap the value to 180. That treats the ratchet as a free channel the test can aim anywhere. Now the gear's target should follow the editor's own state, so that each settings-sheet opening turns it by a step. An arbitrary hand-set target would probably be replaced on the next step, so calling retarget by hand no longer proves that a reset snaps the gear.

I will drop the two retarget calls and rely on beginOverlayOpen, which the test already calls. I expect one opening to put the gear at 45, with a comment saying that the sheet opened once. The other assertions stay the same: the veil, rim breath, plate light, knob grab and strip channels. The test still checks that everything snaps, and now it also pins the gear angle to a single opening. It is also worth checking that an opening before the reset counts toward that target, and that the reset does not leave the gear partway through its turn.